Paid vouchers stay on the ePay tab forever. The History tab exists but is hidden and holds only a caption. Users want a History tab that lists the vouchers already dealt with, where they can check and view them, and an ePay tab that shows only the vouchers still awaiting payment. On the Quarterly Reports tab there is no way to see the past attempts to file the current report. Cancelling Change Organization (Escape or the close box) can leave a different organization current than before. The help items should open their documents the same way filed copies do.

Today ePaySheetShow reopens the shared VouQuery with TData::VouSQLNotNew, so every voucher that is not new shows on the ePay tab, paid ones included. The History sheet is a bare QWidget holding one QLabel. Its tab is added and then hidden with setTabVisible(false). So the paid vouchers have nowhere else to go. The fix is to point ePay at TData::VouSQLAwaitingPayment and give History a real list that reopens VouQuery with TData::VouSQLHistory. Those two queries belong to the data module and need to be checked there.

I build the History sheet with BuildListSheet, the same as ePay and eSign. That gives the same label, notice, grid placeholder and right-hand button column, and TabShown, the Show routine and the grid in ConnectData follow the existing pattern. History needs only Check and View, but BuildListSheet always loops over three slots. Today it would call buttonCaptions.value(2), which gives an empty string, and add a blank third button. I make the loop set a slot to nullptr and skip it when i is past the caption count. The caller must never touch historyButtons[2]. The History grid shares data.VouQuery like the other two voucher grids. That works because each tab reopens the query with its own SQL when shown. It lists VoucherNumber, VoucherStatus, DueDate and TaxAmount. Status matters here, since rows can be in different end states.

HistorySheetShow mirrors ePaySheetShow. Without an organization it hides the buttons, grid and label, shows the notice, and returns. Otherwise, inside Guarded, it reopens the vouchers, enables View only when there are rows, and puts the count on the status line. Check stays enabled even with an empty list, because checking is what fetches vouchers. It reuses CheckBtnClick, and View reuses ViewVoucherBtnClick, as the other tabs do.

For filing attempts I add a button right after FiledCopyBtn in the same column. Its click does nothing unless QRQuery is active and non-empty, and then it calls the OnFilingHistory hook through Guarded. The form itself comes from the shell side, following the OnOpenFiledCopy pattern. QRSheetShow must hide and show the new button along with the others, or it would hang alone next to the notice.

For Change Organization I record the current FileNumber before ExecDialog. The select dialog probably moves the OrgQuery cursor while the user browses. If the dialog is not accepted and there was an organization, I Locate the old FileNumber again inside Guarded, and only when the record differs. An empty starting point or an accepted dialog needs nothing. The help items switch from ShellOpen to OpenDocument, matching the filed-copy path in the shell.

Tests should pin down several things. After a voucher check, a paid voucher appears on the History tab and not on ePay. History with no vouchers leaves View disabled, and the status line shows the count. The History sheet has exactly two buttons, with no blank third one. Filing History with an empty report list opens nothing. Escape from Change Organization restores the previously current organization. The tab order, with History now visible as the last tab, may also need updating in any test that counts tabs.